The result box widget currently knows about print snapshots. It builds the frozen copy of its text and wrap settings that the print-out and the line view read, so the widget header depends on the print layer. The widget should only report what belongs to it, which is how wide a display line may be. Taking the snapshot should belong to the list print-out. Every caller, including the measurement cases, test helpers and tests, should get the same snapshot as before from the print side.

Right now ResultMemo::snapshot() copies the document's raw text, default font and default text option. It also computes a line width: the viewport's width less twice the document margin when the box wraps to widget width, and 0 otherwise. Because of this, ResultMemo.h includes print/ListSnapshot.h and the widget owns a print concept. The only part that really needs the widget's internals is the width, because it depends on lineWrapMode() and the viewport. The text, font and option can all be read through document(), which is public.

So I'll shrink the widget's job to displayLineWidth() and keep the same formula: 0 when the box does not wrap or the width is not positive. ListPrintOut gets a static snapshot(const ResultMemo&) that assembles the ListSnapshot from the document plus that width. I'm using a static rather than a free function so it sits next to the print-out's own constructor, which now calls it too. Callers that only want the lines, such as this measurement file's line-view and print cases and the displayLines test helper, shouldn't have to build a whole ListPrintOut.

Every call site of memo.snapshot() has to move over: the four in this file, plus the test helper and the widget tests, each of which now needs shell/ListPrintOut.h. Anything else that relied on ResultMemo.h pulling in ListSnapshot.h probably needs its own include and still needs a look. The existing tests should keep pinning down that the snapshot text equals toRawText() through edits, undo and clear, and that an earlier snapshot stays unchanged after the box changes.